The benchmarks each roll their own fakes. The editor benchmarks use a clock that stands still and a hand-written sequence of ids, and the Excalidraw benchmark keeps its own counter lambda for ids. These copies duplicate what the test fakes already provide, and they can drift from them. I want the benchmarks to use the same fake clock and the same repeatable id source as the tests. The Excalidraw benchmark's local board builder should also say plainly why it exists alongside the shared generated board.

Today the Excalidraw benchmark's generatedBoard builds a UuidRandomSource from a shared_ptr counter that it bumps by 0x9E3779B97F4A7C15 on each call. The editor bench support header holds StillClock and a sequence() helper that multiply a counter by the same constant. Both are small private copies of something the test fakes probably already do. I want one counting random source that both tests and benchmarks include, so ids are generated the same way everywhere. The exact id values may change, but the benchmarks only need ids that are unique and repeatable.

In this file I include the counting random fake and replace the inline lambda with countingRandom(). That makes the memory include unnecessary. I also rename generatedBoard to boundBoard, because the editor benchmarks call a shared generatedBoard and two functions with one name are confusing. I add a comment saying why this one isn't the shared board: Excalidraw export writes ids, bindings and labels, so this board has to carry them. Both benchmarks switch to the new name.

Elsewhere, the editor benchmarks swap StillClock for FakeClock and sequence() for countingRandom(). The support header keeps only DroppingScheduler, with a note on why it drops posted work. I should check that FakeClock satisfies const Clock&, and that countingRandom still returns distinct ids over a 10,000-element board. Arrows are bound to previous shapes by id, so a repeated id would quietly break those bindings. The check is that the export and import benchmarks still build and run, and that the import result succeeds.